Wrong arguments to the command line must stop with status 2, print a message and write nothing in the home folder, but a few cases still slip through. When the pack holds templates whose names contain "=", a rename such as `--name Titles/A=1=2` can be read two ways: template "A" renamed to "1=2", or template "A=1" renamed to "2". The program must refuse it, not guess. `--list --json` must likewise be refused. Separately, the test for waiting on another installer should take the install lock the same way the program itself does.

The command-line tests run a copy of the built bundle around a small pack, with a sandboxed home. The table behind `usageErrors` pairs argument lists with the rule that the run exits with status 2, prints something on stderr, and leaves `treeListing(m_home)` unchanged, so not even the templates folder or its lock appears. Today every row works against the same fixed pack, so nothing covers arguments whose meaning depends on which templates the pack holds.

The case I care about is the `Kind/Template=NewName` form of `--name`. Once template names may contain "=", `Titles/A=1=2` has two readings when both `Titles/A` and `Titles/A=1` exist. Splitting at the first "=" silently picks one, and the user may well have meant the other. The fix is to treat this as a usage error, which the parser side has to do; this file only pins the behaviour down. Refusing is better than a fixed rule such as first or last "=", because the user can't see which rule applies and would rename the wrong template without any warning. I also want `--list --json` in the same table as a combination that must be refused, exit 2, and write nothing. I will check that the program really rejects it.

To test ambiguity, the test needs extra templates in the pack only for that row. I'm adding a second column, `templates`, that lists folders to create under `m_resources` with one file each. They are written before `before` is taken and removed right after the run, before the assertions. That way a failed `QCOMPARE` can't leave them behind for later rows. The resources live in the bundle copy, probably outside `m_home`, so they shouldn't disturb the tree comparison anyway. Every existing row gets an empty list, so their behaviour is unchanged. The edge case worth keeping in mind is that a lone `Titles/A=1=2` with only `A` present would be unambiguous. The row has to create both candidates to force the clash.

For `waitsForAnotherInstaller`, the test currently grabs `.orvo-install.lock` with `QLockFile` and expects the program to report in stderr that it is waiting for another installer ("正在等待另一个安装程序完成"). If the installer takes its lock through `Orvoinstaller::RealFileSystem::tryLock` and not `QLockFile`, which I believe is the case, the two mechanisms may not see each other. The test would then either never see the waiting message or pass for the wrong reason. So the test should hold the lock with the same `RealFileSystem` call. That means including `platform/RealFileSystem.h` and dropping `QLockFile`.

The return shape of `tryLock` decides how the test uses it. It looks like a result wrapping an owning handle that may be empty, so the check becomes `other && other.value()`: the call succeeded and the lock was actually obtained. Releasing it is done by moving the value out and resetting it, which should drop the lock at that moment, not at scope exit. That matters because the test asserts that `Titles.localized/T` still doesn't exist while the lock is held, then releases it and waits for the program to finish with exit code 0 and install `T/file`.

What the tests must pin down is that ambiguous and disallowed argument combinations exit 2 with a message and leave the home tree exactly as it was. They must also confirm that the program blocks on a lock taken by its own mechanism and resumes as soon as that lock is released.